chromark-convert cannot say which release it is, so a user reporting a problem or a script checking its tools has nothing to ask. It also prints the name of every page it writes, which floods scripts and build logs when only failures matter. I want `--version` to print "chromark-convert" followed by the release version and exit 0, whatever else is on the command line. I want `-q` and `--quiet` to print errors only: no page names and no progress, but the same pages and the same exit status. Both options belong in the help text.

Today `parseOptions` knows `--help`/`-h`, the language switches, `--keywords`, `-j` and `-`. Anything else is a command-line error and exits with status 2, and a run without a PATH fails the same way. The `Reporter` prints each written page to standard output and each failure to standard error. There is no version to report and no way to keep standard output quiet. The tests in this file check the usage line, the help output and the wrong-usage cases, so they have to follow the new options.

I won't hard-code the version string in the program. It comes from the build as `CHROMARK_VERSION`, taken from `project()` in CMakeLists.txt, so it cannot drift from the packages. `VersionText` is built from that macro, and `--version` short-circuits the way help does: once it is set, `parseOptions` returns before the "no PATH given" check. So `--version missing.c` prints the version and never touches the file, and `--java --version` and `--quiet --version` print it too. Quiet mode sets a flag that the `Reporter` receives. `written` returns early when quiet, while `failed` still prints and still records the failure, so the exit status does not change. The same flag should keep the progress line from being drawn, and I still need to check where the progress line is set up.

Edge cases for the tests: `--versions` must still be rejected, because matching is exact and not by prefix. `-q` on its own has no PATH and must exit 2 like any other incomplete command line. A quiet run with one missing and one present source must exit 1, print nothing on standard output, print exactly the usual "cannot read" message on standard error, and still write the present page with the same content as a normal conversion. Both spellings go through that check.

In this file I add `<regex>` and update `UsageLine` to include `[-q]`. A version test loops over the four argument sets and checks status 0, the exact "chromark-convert " CHROMARK_VERSION line and an empty standard error. It also checks that the version looks like three dot-separated numbers, and that `--help` lists the `--version` line. The test target itself needs `CHROMARK_VERSION` defined, probably as a compile definition next to the program's own, and that still needs a look in the build files.